The practice-room test that checks right and wrong guess counts is switched off because, in about half the runs, the server's score is one ahead of the test's own count. The test should come back on and pass every time, with the count following what the server actually accepts. A guess arriving after betting closes must be refused and never counted. Separately, the battle rooms need a news ticker. Players get it at login, and an edited config takes effect when SIGHUP is sent, with no restart. Both behaviours need test coverage.

The disabled test keeps its own right:wrong tally and compares it with every SCORE line it cares about. It decides a guess was made when it sends PRACTICE:GUESS on a TIMELEFT, and the game it credits is the one whose GAMERESULT comes next. The server, though, decides by arrival. In the room's countdown, the step that broadcasts TIMELEFT then decrements, and at zero it flips the phase to StopBet. So a guess sent in reply to the last TIMELEFT can land after the phase has moved on and be refused. A refused guess never reaches the server's tally but still reaches the test's. Near a shoe boundary the two tallies then drift by one. That looks like the flaky off-by-one noted in the comment.

I am fixing it on both sides. In the room, betting stays open from GAMESTARTED until STOPBET is actually broadcast, so the last second shown still accepts guesses. BettingOpen covers both Countdown and StopBet, and the bet and guess handlers use it. In the test, I stop inferring anything from what was sent. A guess counts only once the server confirms it with a message starting "閣下估". "閣下估莊" means B and anything else means P. The test resolves that guess against the next GAMERESULT, a tie counting as neither right nor wrong. I could instead keep timing-based bookkeeping in the test and merely widen the server's window. That would still leave the test guessing at a race it cannot see. Following the server's answers removes the race from the assertion entirely.

Because the count now tracks confirmations, every SCORE line can be checked: the one at login, each settlement, and the 0:0 after a new shoe. Checking them all is stricter than before. The loop ends after four settlements that had a counted guess. Nothing counts while no guess is confirmed. The sent marker resets on GAMESTARTED, so one guess goes out per game on the first TIMELEFT. The tally resets on SHOENOTSTARTED. After a settled SCORE, counted clears so a stale guess cannot leak into the next game.

The refusal path needs pinning too. When STOPBET arrives in the second game, the test sends one extra "P" guess, which is too late, and counts it as refused. It also counts any "現在不是估局時間" message, and the test requires at least one refusal overall. A late guess must not overwrite the confirmed one. Since a refused guess produces no "閣下估" message, counted stays as it was, and the final SCORE lines prove the server ignored it.

For the ticker, the server should send ROLLINGTEXT and UTF8ROLLINGTEXT for each non-practice room at login. On SIGHUP it rereads the config file and broadcasts the new ticker only if the text changed. The test writes rolling_text to a config file and starts the server with --config. It collects five distinct ticker lines and expects exactly the UTF8 lines for BATTLE through BATTLE5. It then rewrites the file, sends SIGHUP, and expects the next ticker line to be BATTLE's new text. That relies on the broadcast going out in room order, which is probably right but worth remembering. The test also checks the server still stops with status 0, so the SIGHUP handling must re-arm rather than shut down.

In the battle test, I am putting the two single-line if bodies that wrap EXPECT_EQ into braces. That is only for readability and changes nothing the test checks.